When a damaged song file is loaded, every bad event raises its own error box. The user then has to close the same box hundreds or thousands of times. The same happens when saving. Within one load or one save, each distinct message should appear only once, with a note of how many further times it occurred. Boxes raised from other threads should still show straight away.

Today ShowMessageBox hands each text directly to the installed IMessageBox target, or writes "box: TEXT" to stderr if no target is set, so every GeneralError call becomes its own modal box. The fix is a scoped object for the load and save entry points. I make it an IMessageBox itself: it installs itself as the target, collects texts in first-seen order with a count for each, and on destruction restores the previous target and shows each text once through it. The count is rendered as " 他 N 件" with N = count − 1. I chose interception over putting deduplication into GeneralError, because that would need a reset point anyway, and OnceOnlyReporter already latches per reporter, which is not the per-operation behaviour I want.

There are a few edge cases. A batch nested on the same thread leaves the holding to the outer batch, so LoadSongFile calling LoadSongFromBytes yields a single flush. A box raised on another thread passes through to the previous target, because that thread may not outlive the batch. The header must then include dialogs.h rather than forward-declare IMessageBox, and the test needs to pin down several things. It should check first-seen order across distinct texts and the count suffix. It should check that nesting does not flush early, that the other-thread box shows immediately, and that the target is restored afterwards.